A walk that moves back and forth between zones pays for a full open every time it comes back to a zone: the file is opened again, its header read and checked again, and the zone number verified again. On long walks this repeated work is a real cost. Zones that have already been opened and checked should be reusable without touching the file again, and the verbose trace should still read as it does now. The extra descriptors must not make opens fail when the process runs short of file descriptors.

Today `vorn_zopen(n)` returns at once only when `n` is already the open zone. For any other zone it builds the path `root/zNNN.bin` and calls `vorn_fopen`. That function closes the current zone, opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, reads and checks the header, and then `vorn_zopen` refuses a file that holds a different zone number. When the walk returns to zone n, all of this happens again and the previous descriptor has already been closed. The cost comes from discarding that state. The header is the part that needs the work, and it does not change between visits.

My plan is to keep the state of each successfully opened zone in a small cache: its fd, `file_size`, `header` and `record_length`. I add an entry only after the zone-number check has passed, so a file holding the wrong zone is never remembered. In `vorn_zopen`, after the same-zone shortcut and after `store.path` has been filled in, I look up `cached_zone(n)`. On a hit I restore those fields and set `store.zone`, and I still print the `#...vorn_fopen(...)` trace so verbose output matches an uncached open. I also call `close_zone("****")` first, just as `vorn_fopen` does. I still need to confirm that `close_zone` does not close a descriptor the cache still owns. Otherwise the cache would hand back a dead fd.

Holding descriptors open raises the chance of running out of them. So I move the open into a helper that retries once after `drop_cached_zones()` when `open` fails with `EMFILE` or `ENFILE`. That helper keeps the `O_NONBLOCK` reasoning about pipes, and the comment moves with the flags. I prefer this to capping the cache at a fixed size because no limit I could choose fits every process. The cost is that a cached header can be stale if the file changes while the run is going. The chunk loader now asks for the size again before refusing a chunk that appears to run past the end, which covers a file that grew. `store_read_fully` leaves this file. Chunk reads now happen at fixed positions without moving the file offset, so I need to check its remaining callers and where it should live now.

Tests should cover these cases. Re-entering a zone from the cache produces the same store fields and the same trace as a fresh open. A zone-number mismatch still fails and leaves nothing cached. An open that fails with `EMFILE` succeeds after the cached zones are dropped. A banded or chunk-scoped walk that crosses zones and comes back reads, counts and offers the same records as before.